A sweep codes several points of a picture at once, one per thread, and each point keeps its own copy of the picture along with the codec's planes and the coded and decoded data. On a large picture with many threads, memory grows with the thread count and can run far beyond what the machine has. Memory use should be capped, with a large picture swept on fewer threads instead. At least one point must always run.

Right now the sweep takes its thread count straight from ResolveThreadCount(request.threads) and does not look at picture size. Every point in flight holds roughly several times the picture's bytes, so total memory is about threads times that amount, with no upper bound. Limits already holds the decode cap, maxDecodedBytes, which is 256 MiB by default. A sweep memory budget fits naturally beside it, set by default to 1 GiB (1 << 30). I'll add a constexpr helper, PointsInFlight(wanted, pointBytes). It returns how many points fit, which is budget divided by pointBytes, clamped to at least one and at most wanted. If pointBytes is zero it uses the budget itself in place of the quotient, so there is no division by zero. I'm capping the thread count rather than refusing large pictures, so a large picture is still swept, only more slowly.

The sweep runner then passes the resolved thread count into this helper together with image.ImageSize() times a per-picture-byte factor for a single point. The test pins down the behaviour with a 1000-byte budget. With 100-byte points it keeps all 8 wanted. With 300-byte points it gets 3, since the division rounds down. With 5000-byte points it still runs 1. With zero-size points it returns the wanted 2.